A text view that keeps its own size step relative to the application font learns of a new application font too late. Windows that size themselves to the font can measure the view at its old size. The view should take on the new application font before any widget reacts to the change.

Today `TLeseschrift` connects `QGuiApplication::fontChanged` to `Anwenden`. A view inside a window hears of the application font only this way. My reading is that the signal probably arrives after the widgets have already received their own `ApplicationFontChange` notice. Tool windows and forms that lay themselves out on that notice would then see the view still at its old point size. The application object receives the event before any widget does, so I install an event filter on `qApp` and call `Anwenden` there.

A filter on the application sees every object's events. I react only when `Watched == qApp` and the type is `ApplicationFontChange`, and I ignore the copies the widgets get. I also pass everything through to `QObject::eventFilter` so that nothing is swallowed. The header needs a protected `eventFilter` override. The display-size test fixtures now share one helper that chooses a size and restores it. A test should check that every control shows its whole text at each size.